There is no way to treat a rectangular part of an existing grid of doubles as a grid of its own. Code that needs only part of a large grid, for example to write or process a sub-area, must copy cells it already holds. We want a cheap, copy-free view of that part.

Today the header offers only full allocation and release for double grids: dmatrice builds a new line table and new lines, and frdmatrice frees both. A routine that takes double ** (and write_ascii_grid takes double *const *, probably one such user) cannot be handed a sub-area without first copying it into a fresh dmatrice. For large grids that duplicates memory and time. Passing offsets to every consumer is the other route, but it would change many signatures. Since a grid is only a table of line pointers, I can build a new table whose entries point into Mat's lines, offset by FirstCol, starting at line FirstLig.

The view owns only its table. So it must be released with its own call that frees that table alone. Calling frdmatrice on it would free Mat's lines. Mat must also outlive the view, and the header comment has to say both. A null Mat, a negative FirstCol or FirstLig, or a failed allocation returns nullptr. Nothing checks the cut against Mat's real size, so callers still own that bound. A test should confirm that the view's cells alias Mat, so a write through one is seen in the other. It should also confirm that releasing the view leaves Mat usable and that the invalid arguments give nullptr.